The menu bar has only File (Quit) and Edit. There is no way from the menus to open a recorded log or to bring up a trends view of the readings. Users want File to offer Open Log and a View menu with Trends, each with a keyboard shortcut, so they can plot live and logged data.

Today MainMenuBar exposes FileQuit and the Edit actions as public QAction pointers, built in its constructor from the window's menu bar. The Edit items are refreshed against the focused control. The menu bar itself acts on each of its items. I do not keep that pattern for the new items. I add FileOpenLog, with the standard Open shortcut and a separator before Quit, and ViewTrends in a new View menu bound to Ctrl+T. MainWindow wires both to the trends window it creates: showAndRaise for Trends and chooseLog for Open Log. That keeps the menu class free of any dependency on the trends code. I update the header comment to describe the new menus and to note that the window connects them.

The pointers start as nullptr like the others, so MainWindow must connect them only after the menus exist. Since wireUp runs after the menu bar is built, that should hold, but it probably deserves a check. A test should trigger ViewTrends and see the trends window shown. It should also trigger FileOpenLog through the fake file dialogs and confirm the dialog was asked, and that a cancelled answer loads nothing.